The page cache in DatasheetModel and the one in Recordset each carry their own copy of the code that evicts the least recently used page once the cache is full. The copies are the same, so a fix to one can easily miss the other. DatasheetModel also works out where a cell's text reference sits inside a page in two separate places. I want both duplications gone and this logic kept in one place each, with the grid behaving exactly as it does today.

Today DatasheetModel::pageOf, on a miss, checks whether pages_ already holds kKeptPages entries. If it does, it scans the map for the entry with the smallest `used` and erases it before putting in the new page. Recordset::pageOf has the same scan, with a comment saying the least recently used page makes room. Both maps hold a Page struct with a `used` counter, so the eviction logic does not depend on which class owns it.

I'll move that scan into a free template, dropLeastUsedPage, in a new store/PageCache.h. It takes the map and the limit, and each pageOf calls it just before emplacing. A template over the map type lets both Page types work without a shared base class, which I don't want to add for a single counter field. The edge cases have to stay the same: do nothing while the size is below the limit, evict exactly one entry when it is at or above the limit, and break ties on `used` in favour of the earliest entry in iteration order. The scan uses a strict less-than, and the helper must keep it.

Separately, DatasheetModel::ref and storedText both compute the index into page.refs as (row % kPageRows) * kTextColumns + column. I'll add Page::ref(row, column) and declare it in the header's Page struct. ref then becomes pageOf(row).ref(...), and storedText uses page.ref, which keeps its one page lookup. A test should fill more than kKeptPages pages in each class and check that the page used longest ago is the one reloaded, and that cell text still matches row and column.